The hand-drawn menu rows in the menu mirror set their title and image through setter methods on the custom item's view. Those setters only pass a value along, and the view is moving to plain public data. The mirror should set the title and image on the view directly, both when it builds a row and when it updates one. Rows must still show the same text and image.

Today, makeRow builds a CustomMenuItemWidget and calls view().setTitle and view().setImage with the wanted row's values. update makes the same calls when the title or image changes. It only touches the view when row.custom is set, and in the image case only when there is no plain row.image. The view's setters are going away in favour of public title and image members, so each call becomes a plain assignment. The label stays in the row either way, because dbusmenu exports the menu from it. The conditions that decide when to touch the view stay as they are.

One thing to check is redrawing. Assigning a field does nothing on its own, so the view will not be asked to repaint. A block guarded by row.custom follows the updates in update, and it probably takes care of the redraw, but I need to confirm that it covers both title and image changes. Tests should pin down that a changed title or image on a custom row reaches what is drawn, and that the exported label still follows the title.